Library sets are handed around as raw XML nodes owned by the loaded library file. Callers have to walk `meta` children themselves, and the nodes stop being valid after the next Load or change. Callers, including the meal-insertion benchmark, should get a self-contained set value that can be read and inserted without depending on the library file staying loaded.

Today `CToviLibrary::GetSets` returns `QList<CToviXmlNode>`. The header comment warns that these nodes belong to the loaded file: they are valid only until the next Load or change, and must be copied, not altered. `CToviServingPortions::OfSet`, the statistics `itemsOf` and `GetInfo` each dig `meta` elements out with `toviFindChild` or `toviForEachChild`. The insertion benchmark in this file passes the food's raw `CToviXmlNode` straight to `insertions`. Once `GetSets` yields `CToviLibrarySet`, and `InsertSet` takes one, this benchmark no longer compiles as it stands. Wrapping the node at each call inside the loop would also charge the cost of building the set to the timed insertions.

My plan is to include `CToviLibrarySet.h` and build one `const CToviLibrarySet set(food)` before the warm-up call, then pass `set` to every `insertions` call. Warm-up, repetitions and the failure check on negative results stay unchanged, and the timings still measure only the insertion work. I still need to confirm that `CToviLibrarySet` can be constructed from a `CToviXmlNode`. The library round-trip test should pin that `GetSets` returns one set whose `GetXML` still holds the serving CDATA.